Several UI tests fill text boxes by setting their text directly instead of typing as a user would. That skips the keystroke and edit path, so validation and edit handling are not exercised. The tests should enter text the way a real user does.

In the data grid tests, the edit box is emptied with box().clear() and filled with box().setText(...), for example "1,234.5" and "9x9". Setting text programmatically skips key events and the editing signals, so the handlers that filter input and accept only numbers never see it. The test passes without checking the path it is meant to guard. In this file I switch to the fixture's own input helpers: a Backspace key press to empty the box, and Type(...) for the entries, so the grid receives real keystrokes. I expect Backspace to clear the whole cell, because the box probably opens with its text selected; I should confirm that.

The other dialog tests use setText the same way. They need a shared way to replace a box's whole contents by typing, which I add as a Retype helper in a useractions header. The assertions stay as they are. What the tests must pin down is that typed input gives the same stored values as before: 0 for an emptied box, 1234.5 for a number with a thousands separator, and a single message.